The crash-capture tests keep their own copy of the code that gathers every log the loopback server received out of each request body. That same code is needed by other telemetry tests, so it should live in one shared place, with no change in behaviour.

Right now the fixture's sentLogs() walks server.requests(), parses each request body as JSON and collects every entry of its "logs" array into a vector. That logic is not really about crash capture. The shared telemetry test support is gaining a loopback-based fixture, and any test that talks to the LoopbackServer will want the same flattening. Keeping a private copy here means the two can drift apart, for example in how a body without "logs" is treated. Today at() throws in that case.

I'm moving the loop into a free function, logsSentTo(const LoopbackServer&), in TelemetryTestSupport, and having sentLogs() just forward to it. I'll also include the support header. I'm not deriving this fixture from the new LoopbackTelemetryTest. It runs a child process and waits on it, which is a different lifecycle, so a plain helper fits better than inheritance. The behaviour stays identical, so the existing crash-log assertions already cover it and no new test is needed.